The document view's incremental repainting works: it keeps a picture of the page and repaints only the shapes, handles, tool overlay and scroll strips a change touches. But all of that machinery lives inside the view class itself, mixed in with the view's other duties. The repaint tests can therefore only run on a view shown in a real window. I want the repaint logic to stand on its own, so that the same comparisons also run on a view that is never shown. Scrolling across and then down, the reverse, and scroll bars that go and come back with zoom need covering too.

Right now the view does all of its own repaint bookkeeping. It holds a PagePicture, a ShownShapes record, the last tool-overlay rectangle, a PageSetting snapshot that says when the picture is stale, and a keep-picture flag. Around these sit some twenty private helpers: pagePicture, paintIntoPicture, paintDirectly, showPicture, the handle painters, gatherAreas, repaintPageAreas, repaintOverlayAreas, repaintAll, scrollPageTo, pinnedStrips, pageViewport and the rest. The header comment has to explain all of it, which tells me the class is carrying two jobs. Everything paints onto the view's own pixels. pagePicture returns null where those pixels are not one to one, so no test can stand between the planning and the screen without showing a window.

I want to move the whole of this into one object the view owns, m_repainter, built with the view as its argument. It keeps the picture and plans every repaint. The public accessor repainter() lets a test hand it a screen of its own, so a never-shown view paints into an image. I prefer this to growing more private hooks on the view. A seam on the view would keep the tangle and only add a test path. A separate class gives the planning one owner and one interface: repaintAll, forgetShown, and being told the page moved. The view keeps what is really its own, which is painting the three layers (backdrop, shapes, border) and placing the text editor.

The repainter still needs those layer painters, so it becomes a friend next to MovePreview. The layer comment should then say the repainter paints them together and a move preview paints them apart. The repainter also has to know how far the paper's shadow reaches beyond the paper's right and bottom edges to size its areas. Until now that was probably a bare number in the paint code, so I name it ShadowSize on the view where both sides can read it.

At the call sites I replace plain update() with m_repainter.repaintAll(). That covers the paper size, colour and border, the grid and auto-slice toggles, opening a file, and switching tools when handles toggle. It probably lets the repainter drop its picture knowingly rather than find out from a setting comparison. The header comment keeps update() as allowed for changes the view is not told of. setZoom and setScrollX/Y now call forgetShown where setZoom used to invalidate the picture and forget areas by hand, and setScrollX/Y only invalidated the picture. The scroll-bar slots work out the delta themselves, store the new scroll value and call a new pageMoved(dx, dy). There the repainter moves what is painted and an open text editor goes along with it.

The delicate cases are scrolls. A scroll across followed at once by one down must not leave a stale strip where the first scroll's uncovered area and the second's overlap. Parts pinned to the viewport, like the scroll bars and their corner, must not move with the pixels. When zoom makes the bars disappear or come back, the viewport changes size, so whatever the picture recorded for the old size has to be thrown away. The old comment said the picture is freed while the view is hidden. I need to check that the repainter keeps whatever hidden-view behaviour still makes sense, now that a hidden view can have a screen of its own.

For tests, every existing repaint case runs twice: on a shown view through the window, and on a never-shown view whose repainter paints into an ImageScreen. In both, the result must match a from-scratch repaint pixel for pixel, and the repainted region must stay as small as before. I add ScrollAcrossThenDown, ScrollDownThenAcross and BarsGoAndComeWithZoom to pin down the scroll and viewport cases.